Archives made by the current program have no row key of their own that is never reused. They accept a blank callsign, and they store accented letters in mixed case. I want a schema step that upgrades existing archives. Tests must be able to build an older archive and must know the exact form in which a value is stored.

The header declares only one AggiornaSchema(Database&). It brings an archive all the way to the current schema, one migration per transaction. There is just one migration, which creates the tables. I am adding migration 2. In that step a script adds the blank-callsign triggers on VELMORIN. Code then rebuilds each table with a never-reused AUTOINCREMENT key column and folds the stored texts. To test that migration properly, I need an archive that stops at migration 1, fill it the old way, and then upgrade it. So I overload AggiornaSchema with a finoA limit rather than exposing the migration table. The existing one-argument form keeps its meaning.

Tests also have to compare values after folding. The rules are callbook texts in capitals and e-mail with only accented letters in capitals. I expose TestoArchiviato(tabella, colonna, valore), which returns a QVariant so that non-text values pass through. That needs QVariant in the header. Tests should pin down that the upgrade keeps row order as keys, that a blank NOMINATIVO is rejected, that texts are folded, and that a finoA of 1 leaves the user_version at 1.